tavimore-pack refuses every greyscale PSD and tells the user to "save it as RGB", even for an ordinary 8-bit grey document, which is a common way to keep monochrome art. It should accept 8-bit grey documents, with or without transparency, and pack each pixel as its grey in red, green and blue, keeping the document's alpha. Grey documents of 16 bits should still be refused, but with the same advice as any other 16-bit document. 1-bit bitmap documents should be refused with advice to save as RGB at 8 bits per channel.

The CLI test PackRefusalsSayWhatToSaveInstead currently expects two grey refusals. "grey.psd" (mode 1) gets "grey PSD: save it as RGB". "grey16.psd" (mode 1, depth 16) gets "16-bit grey PSD: save it as RGB with 8 bits per channel". The PSD reader refuses grey by its mode, so a 16-bit grey document reports the mode, 1, as the reason, not the depth. Once grey becomes a readable mode, the only thing wrong with a 16-bit grey document is its depth. Its refusal should then report 16 and reuse the plain "16-bit PSD: save it with 8 bits per channel" message. A separate grey-specific message would only duplicate that. Mode 0 at depth 1 still has to be refused, and it needs its own wording because it is wrong in both mode and depth. I expect the reader's refusal test to report the mode, 0, for it, and the pack message to be "1-bit bitmap PSD: save it as RGB with 8 bits per channel".

I map grey into the existing BGRA path by copying the single grey channel into all three colour channels. I do not add a separate grey output format, because the packer and the g00 writer already work on BGRA canvases. The reader needs to handle both the layer path and the merged image, each with and without an alpha channel, in every compression. It probably also needs to handle several grey layers. Those cases belong in the reader's own tests.

The CLI test should pin down the end-to-end result. I take oneLayerDocument with transparency, set mode 1, pack it quietly, and decode the resulting g00. A grey document reads channel 0, which oneLayerDocument fills from the picture's red. So each visible pixel must come out as red, red, red, alpha. I skip fully transparent pixels, since their colour need not survive packing. I also check that the canvas size matches and that the exit status is 0.